Writing a chip end to end still takes separate clicks. The user has to blank check or erase it, then program it, then verify it, and nothing shows how long the port work took. Picking a chip by the text printed on its package is not possible either. Some erase routines finish with no word in the status line. For a failed HEX load, the line and the reason should appear in the status line itself, not only in its tooltip.

I want:
- one action that runs erase (or blank check), program and verify, and stops at the first failure;
- the port time of the last run shown beside the status line;
- chip lookup by typed marking;
- a clear result after every erase.

All of this needs GUI tests.

Today the GUI tests cover each command on its own, and the window offers no combined job. The window is gaining several things: a RunJob action (the sbAuto button and the mnuAuto item), an lbElapsed label next to StatusBar, lookup by marking through FindChipByMarking with an mnuMarking choice menu, and a fallback "Układ skasowany" message after an erase that succeeded in silence. I am adding tests that pin down each of these from the user's side, driving the real widgets by their object names.

For the chip field I check every key the new tooltip promises. With edDevice focused, each of Space, Return, Enter and Down has to open mnuDevice. I hide the menu after each key so the next key starts clean. A key that types text starts a search instead. The fake dialog layer lets me queue the answer "M27C512-12" and then read back the prompt's text, and I expect the typed "m" to be the prompt's starting text. The full marking with its speed suffix has to resolve to the catalogue path of EPROM/27Cxxx/27C512, and the field then shows "27C512". A marking such as "24C512" may mean several chips, so mnuMarking must be visible with at least two actions. I trigger the first action and check that its text ends with whatever the field now shows. A marking no chip carries, such as "NE555", has to give an error in the status line that names it.

For the whole job I use the simulator port with a 27C256. That chip offers no erase, so RunJob should choose the blank check. I fill 0x8000 bytes of the buffer with a pattern, click sbAuto, and expect success. The status text must contain "Test czystości:", "Programowanie:" and "Weryfikacja:" in that order. The chip's contents must equal the buffer, and the board must end powered down. The elapsed label is compared with the board's own tick count, converted through sim::TicksToMicroseconds and formatted as ShowElapsed formats it: two decimals under ten seconds, one decimal above. That comparison only holds if the window's clock_ follows the virtual board when the simulator is the port, which is probably how RunOperation's comment means it.

I also test the failure path. I invert the buffer and run again on the now-programmed chip. The blank check has to fail, the status must start with its step name and must not mention programming, the chip must be left byte for byte as it was, and the board must still be powered down.

The erase test rests on the message counters the window now keeps. RunCommand counts messages and error messages around the erase. If the routine dispatched, did not fail, raised no error and was not cancelled, yet said nothing at all, the window adds its own success line. I clear the status with an empty plain Message first, then erase a PIC 16F84A and a 93C46. For each I require a non-empty success status and a powered-down board. In the same test, on a 62256 SRAM I check that read, verify and ID are disabled in both the toolbar and the menu while program stays enabled. A job built on these commands should not offer steps the chip cannot do.

Last, in the existing bad-HEX case the tooltip assertion stays. I add a check that the status text itself ends with the file, line and checksum reason, preceded by a space. I also require a length over 60 so that a message actually comes before that detail, rather than the detail standing alone.